The test sources and the code they cover are formatted inconsistently. Includes are out of order. Long expressions run past the usual line width. Some wrapped lines put the binary operator at the start of the continuation line and others at the end. Compact data tables pack many rows onto one line. Reviews get noisy, and anyone who runs the project formatter gets unrelated churn in their work. Please bring these files in line with the project's standard formatting so that running the formatter changes nothing. Test and program behaviour must stay exactly as they are.

Right now the test file mixes styles. The Qt includes are nearly alphabetical, but QSystemTrayIcon comes before QSignalSpy. The media-kind data table is an anonymous struct written on one line, with two to four rows packed onto each line after it. A couple of QTest::newRow calls in the play-list "next" data run long on a single line. The state-text array breaks its string literals at arbitrary points. The QCOMPARE for the subtitle message nests a conditional expression whose false branch pushes the line too far. Other sources have the same drift. Some put `&&` and `+` at the start of continuation lines, and some have long connect calls or conditions on one line.

The cause is simply that nothing has enforced one style. Code was hand-wrapped however it looked reasonable at the time. I want to run the project's formatter over the affected files and accept what it produces. That means includes sorted alphabetically. The struct definition gets its braces on their own lines. Each table row goes on its own line. Over-long newRow chains break before the `<<` stream. The conditional in the subtitle QCOMPARE puts `accepted` on its own line, with `?` and `:` indented beneath it. Binary operators move to the end of the line. In the state-text array the formatter column-aligns the eight literals into two rows of four.

I considered an alternative the tables seem to invite. I could wrap the dense data tables in formatter-off markers and keep them compact, since one row per line makes the media-kind table much longer. I prefer to let the formatter own everything. Exemptions are easy to forget and they erode the guarantee that a clean run means no diff. The one-row-per-line form also reads and diffs better when a case is added. I also weighed hand-fixing only the worst lines, but then the next formatter run would still touch the files, which is the problem I'm trying to remove.

The edge cases are about not changing meaning. The include swap is safe only because these headers don't depend on each other's order, which is normal for Qt headers. Row names in the media-kind table come from `row.path`, and the play-list rows use literal names. Only whitespace between tokens changes, so every QTest row name and value stays identical. The Chinese string literals, including the state texts and the subtitle warning, must come through byte-for-byte. The alignment padding in the texts array sits outside the quotes, and the array still holds eight entries indexed by state 0 to 7. In the test-media header the trailing comments get re-aligned. The last one, on `sami()`, no longer lines up because its line is longer, and that is acceptable formatter output.

Beyond the test file, the same pass touches the test-media helper's ffmpeg argument building and the `&&` chain that makes the fixtures. It also covers the real-extension list in GetMediaKind and several spots in the playback controller: the LoopImage connect, the MCI stop condition, the open-file dialog calls, the time-text concatenation, the tray hint and the TrackBar2KeyDown condition. All of these are layout-only. I should still check that the formatter configuration is the one the rest of the project uses, so these files don't come out differently from their neighbours.

For verification there is no new behaviour to test. The existing suite should pass unchanged with the same data rows. The media-kind, play-list, state-text and subtitle-message cases are the ones whose data was rewrapped, so they are the ones to watch. A second formatter run over these files should produce no changes, and that is the real check that the task is done.